Every open session carries its full set of command buffers all the time: the line being received or the reply queued, the bytes pending behind it, and the parsed command and argument. This is true even for a session that is only waiting idle for its next command. With many idle connections, that memory adds up for nothing. The buffers should be held only while a command is being read or answered, and idle sessions should hold none. The fuzz harness that drives the parser and dispatcher directly must keep working and keep checking replies and the working directory.

Today the fuzz harness reaches straight into the request's command channel. It fills `r->cmnd.buffer` in `Receive`, reads the reply back out of `r->cmnd.buffer` in `CheckReply` and `SelfCheck`, and takes the parsed word from `r->cmnd.command` in `RunLine`. This works because `CmndChannel` embeds `buffer`, `pending`, `command` and `argument` directly. That inline storage is exactly what I want to stop paying for on idle sessions.

I am moving those four arrays into a separate `CommandSpace` that the server lends from a new `cmndSpaces` pool. `CmndChannel` keeps only a `space` pointer, which is null while the session waits. I considered an alternative: shrink the arrays or allocate them per session with `new`. Shrinking limits line length. Per-session allocation still costs memory for every idle connection and churns the heap. The server already lends `replyBlocks` and `xferBlocks` from `BufferPool`s, so a third pool fits the existing pattern and its teardown (`FreeBufferPool`). The main loop borrows the space when bytes arrive and gives it back through `ReturnIdleCommandSpace` once the reply is out and nothing more is pending. The proxy-header path also needs the space before any command, so `OnAccept` must borrow it there and close the request if the pool cannot lend.

In the harness, the important edge case is ordering. `Receive` first calls `RecvFTPstring`, which resets channel state and may move pending bytes. Only after that can it copy into the buffer. A session in the harness never passes through the main loop's read path, so nothing has borrowed a space for it. I therefore have to call `HoldCommandSpace(r)` after `RecvFTPstring` and before the `memcpy`. Otherwise `r->cmnd.space` would be null. `CheckReply`, `RunLine` and `SelfCheck` then read `space->buffer` and `space->command`. After a command the harness never returns the space, so these reads stay valid until the next `Receive`. `CloseRequest` probably has to hand back a held space, and that still needs a look. The copy bound stays `kCmndBufferSize - 1`, since the buffer size is unchanged.

Two login fields change shape along with this work, and the harness must follow. `login.passWord` is now assigned a literal rather than filled by `snprintf` into a fixed array. `login.cwd` is read as a `std::string`. `CheckCwd` can no longer use `memchr` over `sizeof r->login.cwd` to prove termination, because a string has no fixed array to overrun. The invariant I still care about is that the working directory stays bounded and clean. So the check becomes: size below `kCwdSize` and no embedded NUL. The checks that it starts and ends with '/' and never holds "/../" or "//" carry over, rewritten with `find`. The `n >= 1` guard still comes before indexing `cwd[n - 1]`.

Elsewhere the unit-test session helper needs the same `HoldCommandSpace` call in its `Receive`, the same `space->` reads, and a `FreeBufferPool(&server.cmndSpaces)` in its teardown. The server's `OnCommandBytes` must take the command from `space->command` as well. Every other reader of `cmnd.buffer`, `cmnd.command` or `cmnd.argument` has to be found and moved to the space.

For tests, the fuzz target should keep pinning exactly one well-formed reply per line, with the reply read from the lent buffer, and a bounded, normalized cwd after every command. A unit test should check two things. First, that a session holds no space after its reply has gone out with nothing pending. Second, that pipelined commands survive the return and reborrow: bytes in `pending` must not be lost when the space would otherwise be given back.